Word-wise motion and selection in the text editor classify characters one byte at a time. Every byte re-runs the same chain of range and comparison tests, so long runs of words are scanned slowly. Classification should be a cheap per-byte lookup. Behaviour under both word-stop rules must stay exactly the same.

Today `classOfByte` casts the char to unsigned. It then tests in order: at or above 0x80 means NonAscii, space or tab means Blank, then underscore, digits, ASCII letters via the `| 0x20` fold, or `m_wordStops == WordStops::Blanks` means Word, and anything else is Punctuation. The word-run scanners call this once per byte, so that branch chain sits in the hot loop. The answer depends only on the byte value and the stop rule, and the rule has just two values. So I can precompute two 256-entry tables once and index them by `m_wordStops == WordStops::Blanks` and the unsigned byte. I prefer a constexpr builder that runs exactly the same tests over caching per editor. It keeps one source of truth for the rules, and the tables are shared by all instances.

The cast to unsigned char still matters, or negative chars would index out of range. A test should check every byte under both rules against the old classification. It should focus on 0x7F, 0x80, tab, underscore, the letter edges and punctuation under Blanks. I also need to add the array header.